InputFile stores how much is left to read as separate state next to its position and size. Any path that moves one without the others makes read() return the wrong amount. The amount left should always follow from position and the last known size.

Today InputFile carries remaining_, position_ and size_. open() zeroes all three. atEnd() stores position and size and sets remaining_ from them. read() caps the request at remaining_, then lowers remaining_ and raises position_ by the bytes read. These steps agree today, but the agreement holds only because every writer of position_ or size_ also updates remaining_ by hand. Any code that sets position_ or size_ and forgets remaining_ would make read() cap wrongly. I have not checked whether any such path exists elsewhere, and it still needs a look.

I prefer to drop the field and compute the amount left in a private const helper in the header: size_ minus position_ when position_ is below size_, else 0. This clamp keeps the old rule that a position at or past the size gives nothing, rather than an unsigned wrap. After that, open() resets only position_ and size_, atEnd() returns whether the helper gives 0, and read() caps at it and only advances position_.

Tests should pin down four things. A read after atEnd() returns at most size minus position. Repeated reads drain to 0. A position at or beyond the size reads nothing. Reopening starts again from zero.